The HtmlText tests have two weak spots. The screen test's child half is a normal test that reports as skipped in every ordinary run unless an environment variable is set. That clutters results and hides real skips. It should exist only when the parent launches it with that variable. Separately, the check that short text keeps its natural size compares the engine only against its own measurements. If the engine's size handling drifted, that check would drift with it. The ink size should also match an outside reference that the engine's size helpers do not compute.

Today HtmlTextScreen.ChildRendersTheSample is declared with plain TEST. It reads SampleFileVariable and calls GTEST_SKIP when that variable is empty. So every normal run lists it as skipped, which is noise. The DocViewer screen test has the same shape and needs the same treatment. I want one shared macro, CHILD_PROCESS_TEST, from a ChildProcessTest.h header, that takes the suite, the test name and the environment variable. The test is then only registered in the child process. The body no longer needs its own skip guard and can assume the variable is set. I prefer this over keeping the skip line in each file, because the two copies are the same pattern. The macro itself lives in the shared header, and I still need to check how it decides registration and that the parent's launch still finds the test by name.

The other gap is in ShortTextKeepsItsSizeAndIsPlacedByTheAlignments. It compares the rendered ink with a "natural" size that comes from the engine. A scaling bug that hit both the rendering and that measurement would pass unnoticed. As an independent anchor I want a small helper, WordOutline. It builds a QPainterPath from "Hello" in DejaVu Sans set to 20 pixels through QFont::setPixelSize, and takes the path's boundingRect. Using Qt's outline avoids the engine's font-size helpers entirely.

The new expectations compare the ink's width and height with that outline within 1.5. That is the same tolerance the existing natural-size checks use. This assumes the sample text there really is "Hello" at 20 pixels in DejaVu Sans, which I should confirm in the test body. If the font were missing and Qt substituted another one, the anchor would shift, so this relies on DejaVu Sans being present in the test environment.